The directory walk reopens each directory by its full path after listing its parent. If a directory, or anything above it, is replaced by a link in the meantime, the walk can list somewhere else. It should stay strictly within the directories it has actually listed.

Today `next()` calls `list_directory(dir, follow_link)`, and `open_directory` opens the whole path string. The `follow_link` argument is true at depth 0 or when `follow_symlinks` is set. `O_NOFOLLOW` only covers the last component, so every component above it is resolved again each time. A swap anywhere along the path therefore redirects the walk. Checking `st_dev`/`st_ino` again after opening would only narrow that window. The real fix is to keep each frame's directory open in the frame. Every child is then opened relative to the parent's descriptor, without following a link unless `follow_symlinks` is set. The start is opened through `EvidenceScope::open` when there is a scope. `list_directory` takes the descriptor and `dup`s it for `fdopendir`, so the frame keeps its own copy.

I'll split `next()` into `first`, `visit` and `descend`. The `descend` declaration needs `struct stat`, so the header gains `<sys/stat.h>`. A directory that is reachable but not listable has to be held open with `O_PATH`, so it is still yielded with its listing errno. The `O_NOATIME` fallback on `EPERM` probably still needs carrying over into the new open path. Tests should pin two things. First, an unreadable subdirectory is yielded followed by its error. Second, a subdirectory replaced by a link is not followed unless `follow_symlinks` is set.